When a data grid's data set has no records, for example because a filter hides every row, the grid still keeps one row. In row-select mode that empty row paints with the highlight bar. It may also show the current-record marker in the indicator column. Users then see something that looks chosen but holds no record to act on. The empty row should stay blank, in the grid's own colour, with no selection bar and no marker.

In DrawCell, the indicator column draws the marker whenever dataRow is non-negative, the data set is active, and dataRow equals FDataLink->GetActiveRecord(). Nothing checks that a record actually sits at that row. The data cells return early when dataRow is at or past GetRecordCount(), but the cell has presumably been filled with the selection colour by the time DrawCell runs. That early return therefore leaves the highlight in place on the one row the grid keeps for an empty data set. I will compute a single hasRecord condition: active data set, dataRow at least zero and below the record count. Both branches will use it, so the marker test and the blank-cell test agree. For a data cell with no record, when default drawing is on and the state carries gdSelected, I will refill the rect with the grid's own colour before returning. When default drawing is off, I will not touch the cell, so owner-drawn grids keep control.

The test filters every row out with dgRowSelect on and a white grid colour. It checks that the data set is empty and the grid has two rows. A data cell in row 1 should show no highlight pixels and be white near its corner, and the indicator cell should show no black marker.